The test session fixture always reports a fixed 16 cameras, and the fake recorder that accepts the login never says how many channels it has. Tests need to set a session's camera count once and have the recorder's login reply and the reported facts agree.

The fixture's facts() returns a hard-coded {16, 2, 0}. postAcceptingRecorder(window) is called with no channel count, so whatever the login reply carries goes to the worker at logIn() separately from what facts() claims. A test that wants, say, four cameras cannot make the two agree. A second hard-coded value would only repeat the problem, so I keep one editable SessionFacts member, sessionFacts, still defaulting to {16, 2, 0}. facts() returns it, and its cameraCount is passed to postAcceptingRecorder during setup.

The member has to be set before logIn() runs the connect and login sequence, so a test changes it on the fixture before logging in. cameraCount is narrowed to std::uint8_t for the login reply, which is probably how that field is stored there. Counts past 255 are out of range for it. A test should pin down that, with a non-default count, the logged-in worker and facts() report the same number of cameras.